The logger misbehaves when things go wrong around its files. If the disk fills, log lines can be half-written into the file. Later lines may stop reaching it at all, and nobody can tell that anything was lost. A rotation index file that is a FIFO or a device can hang the load or be written into. A refused configuration still moves the rotation index and takes the override name. Messages printed during a load can land in the middle of other threads' log lines. I want whole lines only, a visible count of lost lines, and loads that leave the output alone when refused.

Today the log file is a `__gnu_cxx::stdio_filebuf` wrapped around a descriptor from `OpenLogFile`. Standard output writes through that buffer. When a write fails partway, for example on a full file system, the bytes that went in stay in the file as a torn line. `std::cout` also picks up an error state, and nothing clears it, so every later line is silently dropped. The rotation index is read and written with `std::ifstream` and `std::ofstream`. Those open without `O_NONBLOCK` and without any regular-file check, so a FIFO named like the index can block the load or receive the index. `LoadConfigurationText` only returns a bool. Even after a refusal, `LoadConfiguration` goes on to take the override name, call `CompleteOutputFileName` (which advances and rewrites the index) and call `OpenOutputFile`.

For the file itself I am replacing the GNU filebuf with my own `std::streambuf`, `CLog::File`. That also removes the dependency on a libstdc++ extension. It keeps pending text in a string and writes it on `sync`, using `pwrite` at a tracked end offset `mEnd`, with retries on `EINTR`. If only part of a chunk goes in, I truncate the file back to `mEnd`. If that truncate fails, I set `mTorn`, and the next write goes over the torn bytes and truncates again. The lines of a failed chunk are counted with `CountLines`, where a last line without a feed still counts. The next write that succeeds starts with a warning line built by a callback around `FormatLine`, which says how many lines were lost. Text that nobody flushes is written out in whole lines once `kWriteAt` (64 KiB) is waiting. The destructor writes whatever remains. Because `sync` returns -1 on loss, `std::cout` will still go bad, so `Output`, `Say` and `OpenOutputFile` clear it before writing.

For opening files, I am generalising the non-blocking, regular-file-only open into `OpenRegularFile`, taking the flags as a parameter. The log file, the index reader and the index writer all go through it. Truncation happens only after the `fstat` check, so a FIFO or device is never emptied or written. The arithmetic for the next index stays as it is: a negative index, or `INT_MAX`, starts again at 0.

`LoadConfigurationText` will return the `ConfigurationFile` result and a reason. On `kRefused`, `LoadConfiguration` reports the problem, logs the error and returns before touching the override, the name, the index or the file. What `LoadConfiguration` and the parsing functions print goes into an `ostringstream` first. That text is handed to a new `Say`, which writes it under `mWriteMutex`, so it never interleaves with other threads' lines. I flush the parsing text before `ApplyConfiguration` calls `CloseFile`, so it still lands in the earlier load's file. `std::left` is set on `cout` under the lock.

Other things follow from this. `IsFileOpen` moves out of line and takes the mutex, so `OpenOutputFile` must test `mFile` directly while it holds the lock. `mLogOutputColors` becomes an atomic, which needs the header's declaration to change. `Output` reads it once, so the colour prefix and the reset always agree. The header comment on `LoadConfiguration` should describe the whole-line guarantee and the loss note.

Tests should cover three areas:
- A full file system: a small tmpfs in a child's mount namespace, filled, then freed. The file must hold only whole lines, each written once, and the loss note must carry the right count.
- A refused configuration, with and without an override: the file name, the open file and the index content stay unchanged, and the next good load takes the next index.
- A FIFO as the index file, with and without a reader: the load must not block or write into it, and rotation must start at 0.